The frame walk that hands compressed frames to the writers repeats, line for line, the loop that measures a compressed entry's frames: the same measuring, the same fit check, the same offsets. Two copies can drift apart. The frame walk should rely on the one checked walk, so both always agree on which frames are valid.

Today walkFrames loops over the content itself. It calls measureFrame, checks compressedFrameFits with the "not last" flag, calls stopOnDamagedBlock on failure, and hands each frame to `visit` with its offset and whether it is last. measureFrames, in the other file, runs the same loop but only sums sizes and returns false. I want one loop. So measureFrames gains an optional visitor that it calls for each frame that passed, before looking at the next one. That keeps the current order: a frame is visited only after it measures and fits. The header declares it as a plain function pointer plus a void* context, with both defaulting to nullptr, so existing callers keep compiling.

I use a function pointer rather than a template or std::function so measureFrames stays out of line in its own file. walkFrames wraps the templated `visit` in a captureless lambda, which converts to FrameVisitor, and passes &visit as the context. Nothing differs. A damaged frame now fails the walk before any visit for it, as before. The unpacked total that measureFrames fills goes unused here. Tests should pin the frames, offsets and last flag visited for multi-frame content, and cover a corrupt later frame: the earlier frames are visited, then stopOnDamagedBlock runs.